In the tenant details dialog, a date of birth or card expiry date that is typed wrongly is quietly saved as no date at all. These fields should behave like the other date fields in the app. Saving should be refused until the date can be read, so bad input is caught rather than silently dropped.

The tenant dialog header forward-declares RecordFields::OptionalDate and holds m_dob and m_cardExpiry as that type. The form code creates them with new RecordFields::OptionalDate(...) and then caps their width by hand. An entry that can't be parsed comes back from value() as null, and dateValue() stores that null as nothing. Other dialogs, including the building properties, detail, deposit and other-transaction forms, are moving to a shared DateField widget. They build it through RecordFields::date(objectName, label, optional) and run RecordFields::checkFields(this) in accept(). Keeping a local OptionalDate would leave this dialog as the one place that still loses bad dates.

So I'm changing the header to forward-declare DateField and typing both members as DateField*. This also drops the RecordFields namespace block. In the source, the two fields are built through RecordFields::date with the optional flag set, and the object names change to dobEdit and cardExpiryEdit. accept() then needs to call checkFields before it reads any amounts. Any UI test that looks these widgets up by the old names probably needs a look. Tests should pin down three things: a malformed date blocks saving, an empty optional date still saves as null, and a valid date round-trips.